When the shop-log tree below Prefs is searched, a log made in a folder after the search has listed that folder, but before that folder's watch is in place, goes unnoticed. It can stay missing from "Alle" until the next full search, if one ever comes. I want the live view to pick up such a log on its own once the watches are in. That should not cost a second full search every time, since wide trees are slow to search. Writes into an existing log should not trigger anything, because the log's own watch already reports those.

Today findShopLogTree lists Prefs, the accounts and the characters, and only after that does the watcher put in its folder watches. Between a folder being listed and its watch going in, an entry can appear, vanish or be renamed in that folder. Nothing records it, because the search has already passed the folder and no watch exists yet. A wide tree is searched on a worker, so this window can be long. That is the cause: the window, not a fault in the search itself.

Searching again whenever watches go in would close the window, but it doubles the cost for exactly the trees where searching is slowest. Comparing fresh listings against the tree has the same cost. A folder's change time is far cheaper. Creating, removing or renaming an entry stamps the folder, while writing into a file does not, and the file's own watch already covers writes.

So I plan to record the wall-clock time when a search begins, using utcNow in seconds since 1970. Once the watches are in, I'll ask for folderChangeTime on the Prefs folder and on every folder the tree kept. If any of them is at or after that start, the tree is searched again. The function, treeChangedSince, sits next to findShopLogTree. A searchShopLogTree wrapper returns the tree together with its start time and duration, so the watcher can get both from the worker. The watcher's watch() then takes that result, and the re-scan pace probably depends on how long the search took, which is why a test moves to setting both rescan values.

There are edge cases to handle. A file system's stamp may lag the system clock by up to a timer tick, so I compare against the start minus a small margin. Two seconds leaves plenty of room, so a folder stamped a second before the search still counts as changed. A folder whose time can't be read, or a file system that keeps no such times, counts as changed, because guessing "unchanged" is what loses logs. If stop is requested partway through, the loop just returns and its answer means nothing. The Prefs folder itself is checked first, since an account added there would not show up in any of the tree's folders.

The unit test should pin down each case against a real temporary tree. The cases are: a log made in a character folder, a new character, a new account, a rename, a removal, a write into an existing log (which must not count), and a folder stamped one second before the search. Freshly made folders carry the current time, so I'll stamp every folder an hour back before searching, which needs a test helper that sets a folder's time. Otherwise the setup alone would look like a change. If the platform's file system gives no time for Prefs, the test skips.

A second check uses a forwarding file system that reports no folder times, with a `since` an hour in the future. It must still answer "changed". Beyond the unit test, a live-view test should create a log behind the search, in Idle's folder while Seller's is being listed, and check that it still joins "Alle" with the right income.